Our JSON number reading takes the parser's own floating-point value, and for long decimals (19 digits or more) that value can be silently wrong. Dates such as a chromeDateAdded written with many fractional digits must come out as the correctly rounded double. The test corpora should also exercise such decimals.

Today optionalNumber asks the on-demand parser for a number. Integers go through get_int64 or get_uint64, and floating-point tokens through get_double. That parser's double for a long decimal can be off without reporting an error. So a value like 1700000000123.50000000 or 0.1000000000000000055511151231257827 could be misread. For integers I keep the parser's value. For floating-point numbers I convert the token text with std::from_chars, which rounds correctly. The parser has already checked the token as valid JSON, and I still use its number type to pick the branch.

I grab the raw token before calling get_number, then trim trailing blanks. text already has that trimming inline, so I pull it into a shared helper and have both use it. If from_chars fails or doesn't consume the whole token, I throw Decline, as other failures do. Tests should add long-decimal dates to the ordinary cases. That includes trailing zeros, a long exponent form, and a long fraction, and the reader should keep giving the same results on them.